The PAT section view shows its fields as text lines, but those lines are not tied to the bits they came from in the packet. That means selecting table_id, a program entry's PID or the CRC32 cannot point back to the matching bytes. Other views (packet header, PES, SI tables) are gaining this link. The PAT view should get it too. Every displayed field should cover exactly its span of the section, and entries that are counted but not decoded should still be stepped over, so the CRC lines up with its real bytes.

Today the DrawSection code in the PAT parser builds every field line with a plain tree.Add and a FieldLine. The dec and bin lambdas format the value with std::to_string or IntToBinStr plus BitsSuffix. Nothing moves the tree's bit cursor. The PID line and the CRC32 line are added the same way. The "more program entries not decoded" note is only a label. The packet header, PES and SI writers are moving to AddField with an explicit bit count, so that each line claims the next bits at the cursor. The PAT view is left out of that, so its lines have no source range.

For dec and bin I'll defer to the shared helpers AddDecimalLine and AddBitsLine from psi/FieldLines.h, and stop hand-rolling the formatting. That way the PAT lines probably pick up the same cursor handling the SI writer relies on, though I still need to confirm those helpers advance the cursor. The PID line has a custom value: hex plus the role name from PIDRoleName. So it can't go through the helpers. It becomes tree.AddField with 13 bits. CRC32 gets AddField with 32. Each program entry covers program_number (16 bits), reserved (3 bits) and PID (13 bits), which is 32 bits in total. So when FProgramsNotStored is positive, I skip FProgramsNotStored times 32 bits. I widen to int64_t before multiplying, so a large count can't overflow.

The case that matters most is the overflow path. Without the skip, CRC32 would be attributed to the first undecoded entry. A test should draw a PAT with more programs than are stored, and check that the CRC32 line's source range is the last four bytes of the section. It should also check that consecutive fields such as table_id and section_syntax_indicator land on adjacent bit offsets.